When the media builder fails, the temporary working directory it was building in is left on disk. After a successful build, the intermediate hard-disk tree also stays next to the finished media and takes up space. Failed builds should clean up after themselves, and successful ones should keep only what is still needed.

Right now the setup writes the hddtree via writeHddTree, writes manifest.json from it, and calls media::runMkMedia into dir_/media. If that returns nonzero, it throws a runtime_error with the captured stderr. dir_ and everything under it stays behind, so repeated failures pile up directories. The owning object's destructor probably won't run when the throw comes from inside construction, so I remove dir_ myself with fs::remove_all just before throwing. Wrapping the whole thing in a scope guard would also work, but there is only one failure exit here, so an explicit call is simpler.

On success the hddtree is redundant, since its contents are now inside the media. Removing it only after runMkMedia succeeds matters, because the builder reads it. Nothing after this point seems to read hddtree, though I should grep to confirm. A test should check that dir_ is gone after a forced builder failure. It should also check that hddtree is absent but media and the manifest remain after a success.